At the AVX2 and AVX-512 levels the streaming validator reads every chunk twice: once in a separate UTF-8 pass and again in the grammar's block pass. On large feeds the second read often misses cache, so UTF-8 checking costs more than it should. I want UTF-8 judged in the same walk over the bytes at those levels, with unchanged results: the same first error, offset, line and column, and every fed byte still judged by the end of its feed. Separately, locating an error in the staged tail should not rescan the whole chunk for line feeds.

Today `feed` calls `check_utf8` first. That function runs a block-wise UTF-8 pass over the whole chunk and checks the partial block at the end byte by byte. Only after that does the grammar loop call `run_blocks`, whose `Avx2BlockPass` and `Avx512BlockPass` read the same 64-byte blocks again to build masks. For a large chunk the UTF-8 pass pushes the early bytes out of cache before the grammar reaches them. `locate` adds its own cost: for a position before `lines_end_` it counts line feeds from `data_` up to `at` just to find the last one. It runs at the end of every feed for the staged bytes, so its cost grows with the chunk size.

My plan is to have the wide block passes judge each block as they classify it. They cannot take over UTF-8 entirely, because the exact machine sometimes goes past blocks and the blocks then restart at the cursor, possibly overlapping bytes already judged. So I track `utf8_upto_`. A block is folded only when it continues the judged bytes, meaning `utf8_upto_ - base < kBlockSize` and `base >= 16`. `utf8_catch_up(cursor_)` runs before each `run_blocks` and judges, with the existing `utf8_batch`, whatever the exact machine skipped. `end_utf8` judges the remaining whole blocks, then stages the partial tail as `check_utf8` does and calls `check_stage_now`. For blocks read from memory out of sequence, the lookups need predecessors loaded at offsets −1, −2 and −3. That is why `avx2_utf8_errors` is split so that an `_at` variant can exist.

Errors are the delicate part. I do not want two ways of locating them. When the folded lookups find an error, the block pass only clears `utf8_fold_` and leaves `utf8_upto_` where it is. `utf8_catch_up` at the end of the feed then meets the same block through `utf8_batch`, and the old rescan locates it exactly as before. Whenever the folded path hands back to `utf8_batch`, the carry has to be rebuilt from bytes it never saw. `resume_utf8_carry` restores `utf8_` from the 32 bytes before `utf8_upto_`, using a new `Utf8Carry::resume_wide` that marks the state incomplete when one of the last three bytes is an unfinished lead. It also restores `history_` from the last three bytes.

`begin_utf8` keeps the old path for the narrower levels, for feeds shorter than four blocks, and after an earlier error. Otherwise it completes the staged block with the first bytes of data and batches it, then judges the first data block so that later folded blocks have their predecessors inside `data_`. It also samples up to 16 blocks. With fewer than 4 non-ASCII blocks among them, an all-ASCII block whose three preceding bytes are ASCII skips the lookups. Text that mixes ASCII and non-ASCII blocks at random is looked up in every block, because a branch on each block would mispredict often. A prefetch 16 blocks ahead helps, since the block pass is now the first to touch the bytes.

For `locate`, I replace the forward count with `memrchr` backwards from `at`, falling back to `line_start_before_data_` when none is found. The header comment also needs updating to describe the new arrangement.

The tests should place every kind of ill-formed sequence, plus well-formed ones as controls, at many offsets around block boundaries. They should use text that is pure ASCII (the skip path) and text with two-byte characters spread through it (the lookup path). Chunk patterns should fall below, at and above the four-block threshold, and some should mix sizes so that chunk ends land around the sequence. Every runnable level should match the reference verdict, including offset, line and column.